The connection settings dialog handles plain FTP only, so a user whose server speaks SFTP has no way to say so. The dialog should let the user choose FTP or SFTP and store that choice with the connection. Picking SFTP should move the default port to 22. Passive mode and TLS are FTP-only and should not be offered for SFTP, while the firewall/proxy setting stays available.

Today TfrmSettings holds the server name, port, user, password, initial path, passive, firewall and encryption controls, and EditConnection reads and writes only those keys, besides clearing "ExpectTls". Nothing records which protocol the connection uses. I'll add a protocol combo box next to the server name and a "Protocol" key that holds "ftp" or "sftp". A missing key has to mean ftp so that existing connections keep loading as they always have. Rather than invent a separate SFTP dialog, I'll extend this one with two member functions. Sftp() tells the other code which protocol is chosen, and UpdateControls() disables passive mode and encryption while SFTP is selected. The firewall checkbox stays enabled, because a SOCKS proxy can still carry SSH. The proxy button should pass Sftp() through, so the firewall settings it opens know which protocol applies. The header comment on EditConnection needs to list the new key.

Edge cases: switching the protocol should swap the port between 21 and 22 only when the port field still holds the other default. A port the user typed stays as it is. Loading a stored connection must not count as a switch, so I'll block signals while setting the combo. The last-connection memory should also remember "Protocol". The test should step the combo down and back up and check the port (22, then 21) and which controls are enabled. It should then confirm that OK writes "Protocol" "sftp" while a custom port stays unchanged.